The non-UI service code (data directory, online configuration, vendor service, identity, working files, local service) lives under the app directory next to the Qt window code. Command-line tools, the vendor server and numerology tests therefore depend on "app" just to reach plain services. These services should sit in their own non-UI layer, so that headless tools and tests no longer reach into the GUI tree.

In this score-report test file, the only tie to the app tree is three includes: data_directory.h, online_configuration.h and vendor_service.h. The test only needs the plain services behind them, not the window. The services move to "base", the widgets move to "widgets", and the main window sits directly under "app". So each consumer's include paths have to follow. Here that means pointing the three includes at base and leaving the numerology and platform includes as they are. A re-export header left behind in app would keep the wrong dependency alive, so I update every caller. The other callers include the CLI, the server, the birth pages and the Qt tests. The CLI and server also need an explicit call to install_local_service, probably because routing now lives outside base.

While here, the formatter realigns the CleaningNames case table. The cases themselves stay the same, including the "王小明\xCD" case for invalid GBK, and only the column layout changes. Nothing changes at runtime for this test, so building it and seeing the existing cases still pass is the check. The new vendor service test covers the moved service itself.